When the period end closes a month, it only flags income or expense accounts left open. A year's result still sitting on the account the carry-forwards book into goes unnoticed. Filled statements are also never checked against each other or the ledger, so a balance sheet that doesn't balance or a mismatched cash total passes silently. That case should be treated as not closed, and statement mismatches should be reported.

In ProcessPeriodEndMonth the closing step calls ReportOpenProfitAndLoss and notes a problem on m_pe when it counts anything. Nothing looks at the year's result once it has been carried into its closing account. I'll add a sibling call, ReportClosingAccountsLeft, with the same shape: a count above zero calls NoteProblem, so the month is not closed, just as with open income. It goes next to the open P&L check and before renumbering, so both problems are reported together.

The statement checks belong after GenerateReportWorkbook. They can only run when reportFilled is true, because an unfilled workbook has nothing to compare. They read the markers that the template build puts in a hidden column (assets/equities, money/closingcash, result against the profit accounts). ReportStatementChecks takes m_pe, definitionPath() and m_waitingReport. Its result is deliberately discarded: a mismatch is told before filing, but the books still close, so it must not call NoteProblem. That is the asymmetry with the closing-account check. Two new headers are needed. Tests should pin that a result left on the closing account blocks the close. They should also pin that a statement mismatch is reported yet the month still commits, and that with no reports generated no check runs.